When a band's OnBeforePrint script changes a view, the change should last only while that band prints. A size, position or font change must come back on the next row, just as a text change does. A text change made by the script of a sub-report nested in the band must also come back. A change to a band that is not printing at that moment must stay. Separately, deciding whether a short number or date fits on one line should be cheap in number-heavy reports. It must still give exactly the same answer as measuring the whole text.

The layout tests already check that colour and font style set by a script for one row do not leak into later rows. I want that promise to cover everything a script can touch on a view: text, position, size, visibility and font. It should also not depend on which script made the change. The geometry setters on ReportComponent (setLeft, setTop, setWidth, setHeight, setRect, setVisible) simply assign to m_rect or m_visible and remember nothing. So a height or top set in MDOnBeforePrint probably stays on every later row. I plan to have each of these setters report the change before applying it. That lets whatever is printing at the moment, tracked as a BandPrinting, keep the old value and put it back when the band ends.

The rule has to be "the band that is printing owns the change", not "the script that ran owns it". A sub-report inside a master band runs its own scripts, and those can touch views of the outer band or of bands elsewhere in the report. The first test pins this down. The sub-report's MDSub script writes to mMark, which sits in the printing band MD, and to mFoot, which sits in the report summary. mMark must print "своё" on all three rows. mFoot must keep "из вложенного", because the summary was not printing when the change was made. If I tied restoring to the script instead, mFoot would come back to "подвал" too.

For geometry, the first row gets height 30, top 2 and font size 14, and the font's height must be -19. The next row's top must be 58 below the first, since the first was shifted down by 2 inside a 60-high band. After that the rows must be 60 apart, with height 18 and font height -13 again. This checks that the restored size also feeds back into where the next row lands, not only into the item's rect.

The second part concerns TextMeasure::height with word wrap. Today a one-line text is recognised either by its length at the font's widest character or by an actual width measurement. Numbers and dates are the bulk of what these reports print and almost always fit, yet they usually fail the widest-character test. They then go through full measurement, which is probably costly. I will add an upper bound for texts made only of digits and ". , : -". The bound is the sum of each character's advance plus, for each neighbouring pair, any extra width the pair has beyond its two advances. Each character and each pair is measured once per font and cached. If that bound is within the width, the text fits on one line. Otherwise the code falls back to the existing path. Texts with any other character, or longer than 64 characters, get no bound.

The danger is a bound that is too low, which would make a text fit when layout would wrap it. The test therefore compares exactly: ASSERT_EQ against fm.height() when the full advance fits, and against the wrapped boundingRect height otherwise. It uses widths of the advance minus 1/256, the advance itself, plus one, half of it and 1.0. It covers Arial and Times New Roman at two heights, regular and bold. The texts are fixed strings plus hundreds produced by formatPrintf and formatDateTimeMask, so they look like what templates really print. Some fixed strings carry a space, Cyrillic or "км" to exercise the fallback.

Font lookup also gets cheaper: it can compare names by shared data before comparing strings, with the string comparison kept as the fallback. The quick number and date formatting is checked elsewhere against the general formatter. This test only relies on those formatters to produce realistic texts.